When a group formula names something that is not an item code of the dimension, `GOrbis_ParseGroupFormula` fails with a bare 5000 and gives no hint of which name was wrong. The other formula-group path already reports 5604 with the pending text 5587 naming the bad code. Both paths should resolve names the same way and report the same, specific error for an unknown code.

This file has its own anonymous-namespace `BindData` and `BindName`. `BindName` looks up the name with `GOrbis_FindItemByCodeCore`. If the name is not found, it returns `GLOG_TRACE(STATUS_FAILURE)`. The other group-formula code, `ParseGroupFormula`, has a near-identical copy, `GOrbis_BindGroupName`, with its own `BindData`. The only difference is that its not-found branch raises `OrbisPending(ORBIS_TEXT_BAD_CODE, ORBIS_BAD_CODE, name)`. The two copies drift, and callers of `GOrbis_ParseGroupFormula` lose the offending name.

Fixing the status in this copy alone would still leave two copies to keep in sync. Instead I make the resolver shared. I move `GOrbis_BindGroupName` out of the other file's anonymous namespace and declare it in the header. Its user data becomes a named `GroupNameBinding` struct holding `ctx` and `dimension`. Both parsers then build a `GroupNameBinding` and pass `GOrbis_BindGroupName`, and I delete the local copies. The header comment on `GOrbis_ParseGroupFormula` changes as well: 5604 now covers an unknown name, and 5000 remains only for more than `kMaxNames` (255) names.

A test should parse a group formula with an unknown code through `GOrbis_ParseGroupFormula` and expect 5604 with pending text naming that code. A formula with too many names should still give 5000, and a valid formula should bind its names to the expected items. Callers that treated 5000 as "unknown name" probably need a look.